When the reader of standard output goes away during `batch` or `watch` (for example, the pipe to `head` closes), the program stops its work but exits with status 1, the same status as an ordinary write failure. It should instead end the way SIGPIPE ends a program, with exit status 128 + SIGPIPE. It should still do the Ctrl-C clean-up first: running engines stopped and unfinished outputs removed. Shells and pipelines should see a reader-gone death, not a failure.

Right now `StopWhenReaderGone` takes a `stop` callback and keeps it in `stop_work` under `work_lock`. When an EPIPE write reaches `on_stdout_reader_gone`, it calls that callback. `batch` sets its cancel flag and `watch` sets its stop flag. The command then returns normally, and `exit_status_after_output` turns the status into 1 because `stdout_error` is set. So a closed pipe is reported like any other write error. I want the program to end as the signal would end it. The platform layer probably already does this for Ctrl-C, with its clean-up of engines and staging outputs. Calling `platform::end_like_signal(SIGPIPE)` reuses that path, so I don't need to build a second cancellation route. It also means no callback has to be stored, and the mutex and std::function can become a single atomic bool.

The guard becomes `EndWhenReaderGone`, with no arguments. It has to fire at once if the reader went before the guard was built. The `watch` stop flag no longer has any setter, so I'll update its comment. The header comments on `write_stdout` and on the class need the same update. The tests should expect 128 + SIGPIPE for `batch` and `watch` with their reader gone, with empty stderr and no leftover outputs. Other commands should keep exit status 1.